Writing a batch of designs' check findings to JSON allocates fresh strings and vectors for every finding's message, suggestion and value list. With many designs and worker threads, that churn adds up. Findings text should be producible into caller-held storage, so repeated output reuses memory.

Today FindingMessage, FindingSuggestion and FindingValues each return a new std::string or vector. Inside them, Fill builds a fresh string, and two calls to Names build two vectors of string_views for every call. When checks are appended to JSON, every finding pays for several allocations, even though the text is copied into the JSON at once and then thrown away.

I'll add overloads that write into an out-parameter and empty it first. FillInto will clear the output and return false for an empty form. The name lists become a fixed array of string_views, sized to the larger of kFindingNumbers and kFindingTexts, and a check naming more values than that throws logic_error. Then the untranslated form can fill without allocating once the buffer has room. Translation still returns a std::string, so that path keeps one allocation. AppendChecks should hold thread_local buffers, since batch workers write concurrently. The existing returning functions are probably best kept as thin wrappers. Tests should show the Into forms match the old output, that a reused buffer with leftover text comes out clean, and that an empty suggestion yields an empty string.